Reading a large cell set is slower than it needs to be. Every cell makes fresh string copies just to look at its CellOrdinal and its value's xsi:type, and every numeric value is copied before it is parsed. With a million cells this adds up. The per-cell work should avoid these allocations without changing results or error messages.

Today the cell loop in `CellSetPayload::ReadCells` calls `Attribute("CellOrdinal")` and `Attribute("type", kXsiNs)`. Each call returns an optional std::string, so every cell and every value allocates. I want the reader to offer a lookup that returns a string_view. I'll back it with a member buffer, `attribute_`, which is cleared on each call and refilled when the attribute is found. Its capacity gets reused, so after the first few cells there are no more allocations. The view stays valid only until the next lookup. That is fine here because the ordinal is parsed straight away, and `XsdType` finishes with the type before `ElementText` is called. When the attribute is missing, the view is empty, the same as the old `value_or("")`. The lookup has to move the reader back to the element afterwards, just as the existing accessors probably do. Because it writes to a member, it can't be const.

The error message needs an explicit std::string around `text.substr(0, 20)`. In `ReadReal`, I'll first try `from_chars` on the whole view. Only if that fails do I fall back to the copying path that handles INF and the decimal comma. Tests should cover a missing type, a namespaced type, INF, a comma decimal, and a bad ordinal message.